The import dialog can no longer pick several files by typing their names. If I type two or more names into the file name box, the usual quoted, space-separated form, the dialog does not accept them. This started when the file list began showing sizes and dates in the language chosen in the app rather than the machine's locale. I want both to work. Sizes and dates should follow the chosen language, and update when the language changes while the dialog is open. Typing several names should select all those files again.

Right now `LanguageDates` is a `QIdentityProxyModel` that the dialog gets through `setProxyModel`. Its `data()` rewrites only the display role of the Size and Date columns. It maps the index to the source `QFileSystemModel` and formats the result with the default `QLocale`: `formattedDataSize` for files, nothing for directories, and the short date format for `lastModified`. Other roles and columns go through unchanged. On a language change, `rewrite()` emits `layoutAboutToBeChanged` and `layoutChanged` so the views read the text again. `Fitter` keeps a pointer to the proxy and listens to its `rowsInserted` and `dataChanged` to refit the columns.

The trouble is the proxy itself. Once a proxy model sits between the dialog and its file model, choosing several files typed by name stops working. The likely cause is the dialog's own handling of typed names going through the proxy mapping. I don't want to work around the dialog's internals. The text only needs to look different, so the cleanest fix is to leave the model alone and change how the cells are painted.

So I'll turn `LanguageDates` into a `QStyledItemDelegate` set on the tree view. `initStyleOption` first calls the base version. Then, for the Size and Date columns, it replaces `option->text` with the localized string. That string comes from a `shownText(index)` helper that does the same formatting as before. It now casts `index.model()` straight to `QFileSystemModel`, because without a proxy the view's indexes belong to the file model. For other columns, or if the cast fails, it returns the plain display text. `QStyledItemDelegate::sizeHint` also calls `initStyleOption`, so column widths measured through the delegate should probably follow the localized text. I still need to check how `Fitter::fit` measures the columns. I'll make `shownText` `Q_INVOKABLE` and give the class `Q_OBJECT`, so a test can reach it through the meta-object even though the class is in an anonymous namespace. Because the class is declared in a source file, the file then has to include its own `.moc` output.

`Fitter` no longer needs the `dates` member. Its constructor drops that argument and connects to `tree->model()` for rows inserted and data changed. On `LanguageChange`, the delegate reads `QLocale()` every time it paints, so a `tree->viewport()->update()` is enough to refresh the text. That replaces the fake layout change. The refit timer still starts afterwards, so the kinds of files, which the dialog retranslates itself, are measured after the new words arrive. In `apply`, the delegate is parented to the tree and the call to `setProxyModel` goes away.

A few edge cases need care. Directories must still show an empty size. The Name and Kind columns must come from the base delegate unchanged. The delegate only affects display, so sorting by size or date still runs on the model's own values, which is what I want. If the tree's model is ever something other than a `QFileSystemModel`, `shownText` quietly falls back to the model's text and does not fail.

A test should set a default locale that differs from the system one and open the dialog on a folder that holds a file and a subfolder. It should call `shownText` through `QMetaObject::invokeMethod` on the tree's delegate. It should check that the Size cell equals `QLocale().formattedDataSize`, that the subfolder's size is empty, and that the Date cell uses the short format. The most important check is that typing two quoted file names into the name box makes `selectedFiles()` return both files.